The TCP grid's width estimate relies on its own list of sample texts, one per column and indexed by column number. The text listing of a configuration likewise keeps its own column headings, widths and formatting. Each of these duplicates what the command columns already know. When a column is added or changes, they can drift out of step with each other. The window width and the listing should follow a single definition of the command columns.

Today TcpGridWidth builds a fixed array of nine sample strings: a row number, an address, a slave ID, the widest function editor name, a hex register, counts and points, and a float code. For each GridColumn it indexes that array by c.col. To find the widest function name it walks FindFunctionKind over kFunctionKindCount, which is the only reason this file includes function_kind.h. The array is only correct while GridColumnLayout keeps exactly that order and count, and nothing enforces the match. The command-line Show listing has the same problem with its snprintf format and its local helpers FunctionName and FloatTypeName.

I'm moving the sample text onto the column description. Each GridColumn will carry a column pointer, and its grid_sample() supplies the text to measure. The row-number column has no command column, so it keeps "1000". The heading and twips maxima stay as they are. This also removes the function-kind loop and the include. The listing side will iterate CommandColumns with each column's listing heading and width. Its old function-name text moves to ListedFunctionName, so TestRead's error must call that instead.

A test should check two things. First, that TcpGridWidth is at least as large as before for the same controls. Second, that every non-row GridColumn has a column with a non-empty grid_sample().